Running a git child under a deadline currently relies on a short-lived watch thread per child. That thread can fail to start, adds locking, and leaves an awkward window in which the pid is signalled from another thread before reaping. Wanted: the whole run, deadline and termination included, handled on the calling thread. It must also say exactly how zero, negative, overflowing or absent deadlines behave.

Today run_child spawns the child, drains its pipes and waits for it to exit without reaping. Meanwhile a DeadlineWatch thread sleeps until the deadline, sends SIGTERM to the process group, and sends SIGKILL after kTerminateGrace. Only then are the watch joined and the child reaped. That design needs a mutex, a condition variable and a std::thread that can throw std::system_error. It also needs the caller to get the order wait_exited, join, reap exactly right, or a recycled pid could be signalled. I'd rather fold everything into one loop that polls the pipes and an exit descriptor with a timeout taken from the deadline. So communicate() on the Child from spawn_child() owns the whole run. A pidfd is used where the kernel gives one, and waitid with WNOWAIT covers the case where it doesn't.

ChildRun moves out of this header, probably into git/process.hpp next to communicate(). The run_child comment has to drop the thread and spell out the deadline edges. Zero or negative means it passes at once. A value too large to add to the clock, or none, means no deadline. Tests should cover a non-positive deadline ending the child straight away. They should also cover a huge deadline that doesn't overflow, the grace-then-SIGKILL path, and a Child destroyed mid-run that still reaps its process.